In the FormCenInfo menus, the Open menu begins with a separator line, and Qt does not draw a separator that comes first in a menu. A reader of the menu setup can take that for a bug. Add an explanation so nobody tries to "fix" or remove it.

FormCenInfo builds its menu bar through buildMenus. The first entry under the mnuOpen bar is a line, mnuline, which comes before the Print and Close items. Qt does not draw a separator at the top of a menu, so this line is never visible. A reader checking the menu code against the running form will see a separator in the definition and none on screen. They may suspect a rendering fault, or move or delete the entry. Nothing is lost visually, because no item stands above the line for it to set apart.

I am choosing to document the behaviour rather than drop the line. Other code probably still refers to the mnuline member, and that needs a look before anyone removes it. Keeping it also leaves the menu structure as defined. So the only change is a short comment above the line. Behaviour stays the same, so no test is needed.